The dialog's explanatory texts are marked for translation with the context name "brindle::StereoDialog" spelled out by hand on every line. This is repetitive, makes the lines overly long, and can drift from the class name. The texts should use the class's own translation context, with existing translations still found.

Today the three kLines entries in the StereoDialog constructor are marked with QT_TRANSLATE_NOOP and an explicit "brindle::StereoDialog" context. At runtime they are looked up with tr(text), which uses the class's own context. So the hand-written string only matters to lupdate, and it has to match the class's qualified name exactly. I want QT_TR_NOOP here. Inside a member function, lupdate takes the context from the enclosing class, so marking and lookup come from one source and the long prefix goes away.

I'll do the same for the other member-function tables, EditButtonPanel and StatusPanes. The command table and text functions at namespace scope have no class, so they keep their explicit contexts (QT_TRANSLATE_NOOP and QCoreApplication::translate) and only get rewrapped. The risk is that lupdate infers a different context, probably if the class is not a Q_OBJECT declared inside brindle. That would orphan existing .ts entries. A check should rerun lupdate and confirm these strings stay under "brindle::StereoDialog" with no new or obsolete messages. It should also confirm the translated labels still appear in the running dialog.